Two of the hostile command-line tests break in an AddressSanitizer build. The crafted-catalogue test runs the CLI under a 2 GB address-space limit, and ASan's shadow memory by itself is larger than that. The settings-folder test copies the CLI onto a 64 MB mount, and a sanitizer build of the binary does not fit. The suite should pass cleanly under ASan as well as in normal builds.

CraftedCataloguesUnderAMemoryLimit runs velmora-cli with a 2 GB address-space cap. It checks that every crafted catalogue either opens or is refused with status 3, and never aborts. Under AddressSanitizer the shadow mapping alone is bigger than that cap, so the CLI cannot even start. That failure says nothing about catalogue handling, so the test cannot mean anything in an ASan build. Raising the cap would defeat the point of the test, so I skip it with GTEST_SKIP and a reason. To do that I need a compile-time kAddressSanitizer flag. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature must be tested with defined() before it is called, so the preprocessor checks are nested, with false as the fallback on every branch.

SettingsThatNeverHideTheCatalogue needs a different fix. It creates a SmallMount of 64m, copies the CLI onto it and also needs space for a catalogue there. A sanitizer build of the binary is about 70 MB, so the copy fails. Nothing in this test depends on memory limits, so skipping it would lose coverage for no reason. I raise the mount to 256m instead, which leaves room for the binary and the catalogue. I add a comment saying why the size is 256m, so that no one later shrinks it back. Both tests should still run and pass as before in normal builds.